The team season stats HTML page builds its table rows and cells with its own private copies of the row-end string, the shaded-row tag and the name, value, header, totals-label and totals cell builders. The postgame HTML pages need the same pieces. Two copies of this markup can drift apart, and then the pages stop matching. I want the team stats page to use one common set of cell builders while producing exactly the same bytes it does today.

Today this file defines kRowEnd as "</TR>\r\n<TR>\r\n" and kShade as "<tr BGCOLOR=#CCCCCC>". It also defines NameCell, ValueCell, HeaderCell (with an optional blank after "BGCOLOR="), TotalsLabelCell (which always has that blank) and TotalsCell. Each of these cells but HeaderCell escapes its text with HtmlEscape, which probably comes from game/flow/summary_text.h. I plan to move all of this into a shared header under postgame and bring the names back in with using-declarations, so the row-building code below keeps compiling unchanged. kPlayerTable and PlusMinusCell are specific to this page, so they stay here.

TotalsCell is the one name I keep as a thin local wrapper that escapes and then calls html::TotalsCell. That suggests the shared version takes text that is already escaped. For the other cells I have to check that the shared NameCell, ValueCell and TotalsLabelCell still escape, or values like team names with ampersands would change. HeaderCell must keep its blank flag and its default. Dropping the summary_text include means HtmlEscape has to reach this file some other way, probably through the new header, and that still needs a look.

A test should compare the page output byte for byte against what the page produces now. That includes the CR LF line ends, the "BGCOLOR= #0099FF" blanks on certain header cells and on the totals label, the shaded rows, and an escaped character in a name and in a totals cell. The view-side tests of the stats window are separate from this markup.